A quodrel (rule-based playlist) whose condition values make the SQL statement longer than the player's request field currently reaches the player cut short. The cut statement can still parse and pick the wrong tracks. The editor should refuse such a rule instead, and tell the user how many bytes the values must be shortened.

RuleStatement builds "SELECT id FROM audio WHERE …;" from the rule's fields, operators and values, with single quotes doubled inside values. Nothing checks the result against KernelDevice::kQueryMaxBytes. The statement goes to the player in a fixed request field, so a longer one arrives truncated. Something like "… AND year>2003" becomes "… AND year>20", which still reads and silently matches other tracks. I'm adding RuleStatementProblem next to RuleStatement. It measures the finished statement and returns nullopt when the size is at most the limit. Otherwise it returns a message giving the exact excess in bytes, and notes that a single quote counts as two. Measuring the built statement is better than summing the value lengths, because it captures the doubling and the fixed text.

The dialog's OK handler still needs to call this, show the message, and keep the dialog open. A test should pin the boundary. A statement of exactly the limit is accepted and rebuilds the playlist. A few bytes over are refused with the exact shortfall, leaving no rule file and the old tracks in place. All-quote values should report an excess that counts each quote twice.